Writes through the DBF tables cannot be taken back. Inserts, updates and deletes go straight into the .dbf files, so ROLLBACK, ROLLBACK TO a savepoint, or a statement that fails partway leaves the files changed while SQLite reports them undone. Rollback should restore the files to how they were when the transaction or savepoint began. Other parts of the connection also need to reach the table objects SQL already has open, so they work on the same tables. Column names should appear in lower case.

The dbf module's Update forwards each change at once: a delete calls DbfTable::Delete, an insert calls Append, and an update calls Update with the new values. The module leaves xBegin, xCommit, xRollback and the savepoint hooks unset, so SQLite has no way to ask the table to undo anything. Whatever SQLite thinks it rolled back is already in the file. Probably the same happens inside a single statement: when a multi-row UPDATE fails halfway, the rows before the failure stay written.

One fix would be to copy the whole file at begin and put it back on rollback. That costs a copy for every transaction and discards changes other writers made in the meantime. A lighter approach is an in-memory undo log on the Vtab. Each change records the record number and its "before" bytes. For an update that is the full record, which DbfTable::Update can hand out since it already reads the record before encoding over it. For a delete it is only the flag byte, so I store a one-byte string holding kLive. For an append there is nothing to keep, and I mark that with an empty string. Undo walks the log newest first. Empty entries go to a new DbfTable::Withdraw and the rest go to a new DbfTable::Restore, which writes the bytes back over the start of the record. Memo blocks are never overwritten in place, so restoring a record's memo pointers brings the old memo text back.

Withdraw needs care. If the appended record is still the last one, the header count drops first and then the end marker is written. A crash between the two then leaves the table as it was before the append, and the file keeps its length for readers that already counted the record. If other records came after it, it can only be marked deleted. If the record number is at or past the count, the table was probably rewritten since, and I leave it alone rather than fail.

Savepoints sit on top of the same log. The vector savepoints[k] holds the log length when savepoint k began. xSavepoint resizes the vector, filling any skipped levels with the current length, then sets entry k. xRollbackTo undoes back to that mark and truncates the vector to k+1, because the savepoint survives a rollback to it. If k has no entry, nothing is undone. xRelease truncates to k. xBegin and xCommit clear both vectors. xRollback undoes everything and clears, and clears even when an undo throws, so a broken log does not leak into the next transaction. The failure is still reported through Fail.

Other pieces change with this. The module's aux pointer becomes a DbfFolder holding the path and a map of open tables by file name, held as weak pointers. The Vtab's table turns into a shared_ptr, and Connect registers it in the map, so the connection's direct scans can share the same DbfTable. The connection has to pass &folder_, clear the map on connect, and erase a file's entry in Detach. DbfTable gains the optional before output on Update, plus Restore and Withdraw. Column declarations go through a new ColumnName that lower-cases ASCII letters. Anything else that derives column names, such as the direct scans, still needs a look to be sure it uses the same function.

Tests should cover several cases. Insert, update and delete followed by ROLLBACK should leave the file contents byte-identical. ROLLBACK TO should undo only the changes made after the savepoint, and the savepoint should stay usable afterwards. An append followed by a later append and a rollback should end with the table shorter again. A withdrawn append that is no longer last should come back marked deleted. A multi-row statement failing midway should keep none of its rows. Column names should come out in lower case.